Flashing can put a broken ROM on the card. Each ROM is analysed, then copied into the scratch folder, but nothing checks that the copy got the size the analysis measured. A file that is cut short or rewritten in between ends up as half a ROM. Also, if a file error hits partway through, the copies already written stay behind, and the tool, which takes every copy it finds, could later flash an incomplete set. Both cases should stop the job, leave no copies and not start the tool. The command line should report these failures as "velwin-cli: NAME: reason".

Today RunFlashJob prepares the scratch directory and, for each path, runs AnalyseRomFile and asks RefusalCause whether the result is usable. If it is not, the job clears the scratch copies and throws a FlashJobError built from one ready-made sentence. Otherwise it opens the ROM read-only, creates the numbered copy and calls CopyPrefix with WholeBlocks of the analysed stripped size. It ignores how many bytes CopyPrefix reports and never compares the file's current size with the size the analysis saw. So a file that changes between analysis and copy goes through without notice. A fileio::FileError from Open, Create or the copy itself also skips the clean-up, so earlier copies stay on disk.

I want the copy step in its own WriteCopy helper that knows what a correct copy looks like. The target is the first stripped-size bytes rounded by WholeBlocks, capped at the analysed file size, because WholeBlocks may round past the end of a shorter file. Before copying I read romFile.Size(), and after it I compare two things. The size now must equal analysis.fileSize, and the copied count must equal the target. Either mismatch becomes a refusal that says how many bytes there are now and how many there were before. Checking both catches a file that grew, where the prefix would still copy fully, and one that shrank, where the copy comes up short. fileSize.value_or(0) should only matter for analyses that RefusalCause has already turned away, probably, but it keeps the arithmetic defined.

For clean-up, I could add ClearScratchCopies at every throw site, as the refusal branch does now. But FileError can come from several calls, and missing one would bring back the incomplete-set problem. So I put the whole loop inside one try block whose catch-all clears the copies and rethrows. That one place covers refusals, size mismatches and file errors alike. The launcher call stays outside the try block on purpose: when the tool cannot start, the copies remain so it can be run by hand, and the header comment already promises that. That comment has to be reworded, because it currently says copies survive a FileError.

The command line wants to print errors as "velwin-cli: missing.gb: File not found. …" and "velwin-cli: ../veltra: No such file or directory. …", so FlashJobError has to carry the name and the reason separately as well as the full what() text. The text builders therefore return the error itself. RomRefused passes the path and the cause plus the advice, and ToolNotStarted passes kToolProgram and the error message plus the hint. what() keeps its current wording, "Cannot copy …" and "Cannot start …", for callers that show it whole. The flash command's error output then needs to print name() and reason(), and its existing test expectations change to that form.

The size check can only be tested if the file changes between analysis and copy. So RunFlashJob gets an optional callback, defaulted to empty, that runs with the path after a ROM passes analysis and before its copy. Existing callers are unaffected, and a test can truncate or grow the file inside it.

The tests should cover a ROM truncated or extended in that callback. The job should then throw FlashJobError with that path as name() and a reason giving both sizes, leave no numbered .stp files even when earlier ROMs were already copied, and never call the launcher. A FileError on a later ROM should also leave the scratch folder empty. A ROM shorter than its rounded stripped size should still copy whole and succeed. A tool that fails to start should still leave the copies in place.